The trend panel forgets how the user left it. Every start-up it comes back hidden, at the window's default height, with the default time span, and with every series visible again, even if the user had shown it, resized it, picked a longer span and hidden a few series last time. The program already keeps the folders, the language and the drivers across runs in its settings file, and the trend panel should be kept the same way. Hand-edited or broken values in the file must not break start-up. They should fall back to the defaults.

The settings file today holds the dialog folders, the language, the driver list with each driver's default settings and, since a later addition, the current driver. LoadSettings reads the root element and fills TProgramSettings. SaveSettings writes everything at exit. Nothing about the trend panel is stored, so its state lives only in memory and is lost on close. I need a small settings record for the panel: whether it is shown, its height in pixels (0 meaning the window decides), its span in seconds with a default of 600, and the titles of the hidden series. It goes into TProgramSettings so that loading fills it, and SaveSettings takes it as a new parameter, since that function is handed plain values rather than the whole settings struct.

For the file format I follow the current_driver precedent. I add a new trend_panel element after the existing ones, and when it is missing the start values are left untouched, so older files still load. Inside it go four children: shown, height, span and hidden_series. Series titles are the same in every language, which is why I store the titles and not positions in the series table. That also keeps the file readable and survives reordering.

Parsing has to tolerate hand edits. I write one helper that finds a child, parses it with strtol in base 10, and accepts the value only if the text is non-empty, fully consumed, and inside [AMin, AMax]. Anything else leaves the value alone. So shown must be exactly 0 or 1, height must be between 0 and 100000, and span between 1 and 24*3600. A span of 0 or a negative height therefore keeps the start value. The hidden list is split on commas, and empty pieces are skipped. When the hidden_series element is present, the list is cleared first, so an empty element means nothing is hidden rather than keeping whatever was there. When the element is absent, the list stays as it was. A title containing a comma would not survive the round trip. Series titles are probably simple names, so I accept that.

Saving always writes the element, with shown as "1"/"0", the numbers via to_string, and the titles joined with commas. It is written before SaveToFile, so a write failure is still reported the same way.

Beyond this file, the header gains the struct, the new field and the changed SaveSettings signature, with an include of <vector>. Every caller of SaveSettings has to pass the trend state. The existing tests can pass an empty brace initialiser. The main window's exit path will need to collect the real values, and its start-up path should apply them to the panel. I still need to check where that wiring lives.

A test should pin down a full round trip: shown true, a height of 312, a span of 3600 and two hidden titles, all coming back unchanged. It should also load a hand-written file with shown set to "yes", a height of -5, a span of 0 and an empty hidden_series, starting from a settings object that already hides one series. It should then check that shown is false, height is 0, span is the default, and the hidden list is empty.